Today the application file's type is guessed only from its contents. An operator cannot force a file to be sent as a binary image, or demand S-record text. A file that merely looks like S-records can be sent wrongly. I want a way, from the command line and in the window, to say how the file is taken. Auto stays the default.

Right now RunApplication opens the file to probe it, then calls GetFileType. That check tests the first record, and the answer picks SendSRecordFile or SendBinaryFile. Nothing lets the host override that guess. So a binary image whose first bytes happen to read like an S-record can't be sent as an image. The help text for the new option also describes refusing, in auto mode, a file that begins like S-record text but doesn't parse, and refusing Intel hex. The host interface is where the programming step asks the front end for its settings, next to RecordRetries. So I'm adding an ApplicationFormat() query there with an Auto default. That way existing hosts need no edits and take the file by what it holds.

The other pieces are the --format option parsing auto, srec or binary, passing it on to each board's process, and a setter on the console host. The file check before sending has to honour the format. The binary sender also has to stop at the size the file had when it was checked. Tests should pin down three things. Auto agrees with GetFileType whenever it accepts a file. Auto accepts every file that GetFileType calls S-record. Binary accepts any file as an image.